In the sand page of the soil data dialog, a user running the API method has to look up the bearing capacity factor Nq in API RP 2A and type it in. We want a way to pick Nq by the density of the sand, from very loose to very dense, that fills the top and bottom values from the API table. Then a first run needs no reference book.

Today the texts header holds the labels of the sand page: the API data heading, the Ko row and its note, and the Nq row (kBearingFactor). It has no caption for picking Nq by density. The dialog needs a combo box, so the header needs its strings: a mnemonic label "Nq by &density (API)", a placeholder "(choose the density of the sand)", and one entry per API class. Each entry names its Nq of 8, 12, 20, 40 or 50, so the user sees the number before choosing. I put them next to the earth-pressure texts, near the other API data strings.

The dialog pairs each caption with its value and gives the placeholder the value 0. On activation it writes the value into both Nq fields and ignores anything at or below 0. It only fills the fields, so a typed value stays possible. The user-data rows move down one grid row. A test should pick each density, accept the dialog, and check that both Nq cells hold the matching value. The accessible name drops the ampersand, so the test looks the combo box up by "Nq by density (API)".